The end-to-end player test carries a lot of repetition. It has its own copy of the helper that runs quavrix-decode to get a file's expected PCM, and the sound-output test has an identical copy. It sets each isolated environment variable one statement at a time. Every check of the saved session reopens the player's settings file by full path and converts each value by hand. The test should check exactly what it checks now, with the shared pieces kept in one place and the assertions short enough to read at a glance.

Right now the end-to-end test defines decodeWhole in its anonymous namespace: it starts quavrix-decode from QUAVRIX_BIN_DIR, waits up to 60000 ms and returns standard output. The sound-output test has the same function word for word. The file also includes atomic, mutex, thread, fcntl, poll, sys/stat and unistd. Its own code probably does not use them; they are probably there for the paced capture header, which already pulls most of them in. The only system header this file really needs for itself is signal.h, for the SIGTERM test.

The decode helper fits best in the header that already holds PacedCapture. Both tests include it, and decodeWhole answers the question that header is about: what a device should receive for a given file. I will make it inline there, add QProcess to that header's includes, and delete both local copies. A new header just for this one function would be overkill, so I won't create one. After that, the unused includes in this file can go.

The environment setup lists six variables, five of them set to the temp root plus a fixed suffix. A loop over name and suffix pairs, inserted with QLatin1String, makes it one statement. The sound test and the PulseAudio daemon setup have the same pattern, and I'll write them the same way so the three look alike. There is one edge case. QUAVRIX_DOCUMENTS is currently set to m_music, not to a suffix of the root. Putting it in the loop as root plus "/music" is only correct if m_music is exactly that path. I need to check where m_music is set before I fold it in. DISPLAY and QUAVRIX_INSTANCE stay as separate inserts, because their values do not come from the root.

For reading settings, I'll add a const member, stored(key). It opens Quavrix.conf under root/config/Quavrix in IniFormat and returns the value as a QString. Callers that need a number call toInt on the result, which parses the same way as reading the QVariant directly. Building a new QSettings on every call is cheap here. It also means each read sees the file as it is at that moment, so there is no cached object holding stale values. The SIGTERM test no longer needs its conf variable or the extra QSettings objects.

Grouping the assertions makes them shorter. The four playlist and current-file checks become a single QCOMPARE of two QStringLists. The SIGTERM test compares the stored file and PlayList/2 joined by a space against the expected pair. The downside is that a failure points at the whole group instead of one key. QTest prints both lists or strings, though, so the wrong element is still easy to spot. The range and ordering checks on Options/pos keep their bounds: 2 to 5 seconds after the first close, more than m_secondPos after the restart, and more than the earlier value after SIGTERM.

Nothing here should change what the test proves. The suite has to pass exactly as before, and the most important thing to confirm is that the player still writes its config under the redirected XDG_CONFIG_HOME and reads music from the same folder m_music points to. The sound test also has to still build and pass with decodeWhole coming from the shared header.